The inspection cycle now runs on its own thread. When it stops on an NG, it lights the dark screen and restarts the screen-off timer by calling the screen object directly, from the wrong thread. The alarm wake-up should work from any thread. Its effect should stay the same: a dark screen lights up, and the screen-off timer restarts unless it is zero.

Today stopOnNg in InspectionCycle does the whole wake-up itself. It checks screenDark(), calls SetBacklight(true), and calls setScreenOffTime when P().screenOffTime is above zero. All of that runs on whatever thread calls it, and that is now the cycle's thread, not the thread of ScreenPower. Reading m_screenDark and starting its timers from there is wrong, because QTimer has to be driven from its owning thread. The other files already hop threads with runOn, so I give ScreenPower a single entry point, wakeForAlarm(int screenOffSeconds). It carries the whole sequence onto its own thread with runOn(this, ...). The check on m_screenDark then happens in the same place as the action. If I posted three separate calls instead, the screen could change state between them.

The edge cases stay as before. If the screen is already lit, nothing happens. If the seconds value is 0 or less, the screen lights but no off timer is set. The header needs the declaration, and stopOnNg shrinks to a null check plus the call. A test should call wakeForAlarm from a worker thread on a dark screen and confirm the backlight comes on and the timer restarts on the owner thread. It should also check that a lit screen is left alone.